The value-setting dialogs each build their window frame and controls by hand. The same steps are repeated in every dialog: a resizable frame with a close box and the style's background, a named control placed at a fixed spot, and a line edit whose length limit is lifted so long values are not cut off. Because each copy is separate, dialogs can drift apart and the reason for the length limit gets lost. I want these dialogs to use one shared way of doing this, while looking and behaving exactly as they do now.

Right now `valueFrame` fills a `platform::DialogFrame` by hand. It sets the name, title and size, sets `fixedSize` to false, uses `platform::kCloseBoxFlags` and resets `background`. Then it overrides `escape` and `ctrlPeriod` to `DialogKey::Nothing`, because in these dialogs the close box cancels. `FieldValueDialog::label` and `textField` each create a widget, set its object name and set its geometry. `textField` also calls `setMaxLength(std::numeric_limits<int>::max())`. The `w_setvalue` constructor repeats the same name-and-geometry steps for the two radio buttons. The convert and export dialogs contain near copies of the frame code, so the same three steps live in several places.

The platform layer now has `resizableFrame` and `dialogFrame` next to `kCloseBoxFlags`, and `placed` and `longLineEdit` among the control helpers. `resizableFrame` with its default flags does exactly what `valueFrame` did by hand: `fixedSize` false, `kCloseBoxFlags`, background reset. So I can replace the hand-built part with one call and keep the two key overrides after it. I don't want a base-class or builder approach here. `placed` is a template that returns the same pointer type it is given, so `label`, `textField` and the radio-button assignments keep their typed results without any casts. `longLineEdit` carries a comment explaining why the limit matters: Qt's default limit would cut a long value just by showing it. That explanation was missing from this file. Once the helper is used, `<limits>` is no longer needed here, so I drop it and include the controls header instead.

The edge cases are mostly about keeping behaviour the same. `placed` sets the name before the geometry, and `longLineEdit` applies the length limit before either. The order makes no difference, because none of these calls depends on another. The radio buttons still get `setChecked(true)` on Append after they are placed. `p_field_` still gets its geometry separately. The tab order, built from `order[]`, does not change. Escape and Ctrl+period must still do nothing, so those two assignments have to stay after the helper call rather than being taken from the frame defaults.

Tests should check that the object names `e_content`, `StaticText1`, `b_append` and `b_overwrite` still resolve, with the same geometries. The content field must accept and display a value longer than Qt's default limit without cutting it. The window must be resizable, have a close box and use the style's background. Escape must not press a button.